The second pass over an ID list looks up each ID in the pedigree's ID table. It overlaps the memory waits for the table slots but still stalls on the stored ID texts. We want those waits overlapped too, so reading large lists gets faster.

Right now the second pass in read_list reads records through a ReadAhead queue with kReadAheadDepth. When a record is first read ahead, its callback prepares the key with table.prepare and prefetches the slot with prefetch_slot. The second callback, which runs partway through the queue, does nothing. So when the loop body looks an ID up, the slot is probably already cached, but the comparison against the stored text still misses cache. The existing comment says prefetching the stored texts gained nothing on records this short. I want to try that again, at the halfway point: by then the slot line has likely arrived, so the table can read it and prefetch the text it points to without stalling itself.

I'll make the halfway callback capture the table and call prefetch_stored on r.extra, the prepared key. I'll update the comment to match. I still need to check that prefetch_stored exists on TABLECHAR_T, and that it copes with an empty or unmatched slot. Correctness must not change. A test should confirm that list reading gives identical results, including duplicate detection for distinct lists, whether or not an ID is present.